In the budget window, "Abrir" and "Añadir" only accept our own .pre budget files. Budgets from other estimating tools usually come as BC3 (FIEBDC-3) files, and today there is no way to bring one in from the GUI. We want those two commands to also accept .bc3 files, whatever the case of the extension. Such a file should be read as a budget of the guide that is open, so that saving it produces a .pre file next to the original. If the BC3 file held anything a budget cannot keep, the user should be told after it opens. A file that cannot be read should give a clear error instead of opening.

Right now `BudgetWindow::openFile` asks for a file through `platform::askOpenFile` using `budgetFilter()`, which offers only `*.pre *.PRE`. Inside a `ProgressScope` it calls `readBudgetFile` and hands the resulting `PreFile` to `session_.placeFile` along with the chosen path. Nothing on this path knows about BC3. The exchange layer now provides `exchange::loadBudgetBc3`, `flattenedNotice` and `budgetPathFor`, and the command line already uses them for `--from-bc3`. The window is the one entry point still missing.

Budget saving has to keep using `budgetFilter()`, so I'll leave it alone and add a separate `openFilter()` with `*.bc3 *.BC3`, used only by the open dialog. The dialog accepts either case of the extension, but a file picked by other means might be ".Bc3". So I decide BC3 versus .pre with a small `isBc3File` helper that lowercases the extension before comparing, instead of trusting the filter. That needs `<cctype>` for `tolower`, and the cast through unsigned char avoids undefined behaviour on high-byte characters.

For a BC3 file I call `loadBudgetBc3(*chosen, session_)`. The CLI builds a throwaway Guía 1 session for the same call. Here the live session is the right environment, because the file should become a budget of the guide that is open. When the read fails I show the failure message as an error and return before anything is placed, just like the .pre path returns when `readBudgetFile` yields nothing. When it succeeds I pass `budgetPathFor(*chosen)` to `placeFile`, not the .bc3 path itself. That way a later save writes a .pre beside the original and never overwrites the BC3 file with budget data. Probably `budgetPathFor` just swaps the extension, and I should check that.

The flattening notice I capture inside the progress scope but show only at the end, after `edited`, the recalculation prompt and any not-found message. That keeps the message order the same as for a .pre file and puts the information note last. It also means the notice never shows if `placeFile` reports the file as not opened, because that early return comes first. The dirty-document check before the dialog applies to both formats as before. "Añadir" with a BC3 file appends lines in the same way, since `before` is taken ahead of either branch.

Tests should cover a few things. The open dialog's filter should list the BC3 patterns. A `.BC3` name in uppercase should take the BC3 branch. A failed read should leave the session untouched and show one error message. After a successful open, the document path should end in .pre and sit in the BC3 file's folder. The information message should appear only when `flattenedNotice` returns something.